The sources have drifted from the project's formatting style. Some switch statements put case labels flush with the switch while others indent them. Some one-line function bodies sit on the same line as the signature. Table initializers and long SQL string arguments are wrapped by hand, and one header is out of sort order in a test's includes. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in noise. I want the location, star catalogue, calendar and calendar-test sources to match the formatter's output exactly, with no change in behaviour.

The locations source is hand-formatted in several places that the formatter lays out differently. The switch in PlaceOrderExpression puts each case and its statement on one line, flush with the switch keyword. TLocationEdit's text accessors (LatitudeText, LongitudeText, their Plain variants, and LocalCalendarText) are one-line bodies on the signature line. kCalendarNames is packed three names per line in aligned columns. kPlaceColumns is split after the equals sign. The two db.Exec calls in CreateUserSchema continue their concatenated literals aligned under the open parenthesis.

The rules I have to match are consistent and easy to state. Case labels get one indent level inside the switch, with the statement on its own line below. Short function bodies are never merged onto the signature line. The braced lists here that do not fit on one line, other than kGreek, go one element per line, aligned after the brace. A declaration that fits within the column limit stays on one line, which is why kPlaceColumns joins up. When a call's single argument is a long run of adjacent literals, the break goes right after the open parenthesis with a continuation indent.

I am applying the formatter's output rather than hand-tweaking toward it or loosening its configuration. The point is that a later formatter run is a no-op, so every future change shows only what its author meant. Partial hand edits would leave the same drift behind, and weakening the style just to keep old layouts would push the inconsistency into new code.

The same pass covers the other files, because they drift in the same way. In the star catalogue source, the kGreek table repacks from four to five entries per line, TextAt and IntAt get multi-line bodies, and CreateBSCSchema's Exec call reflows. The calendar source gets CalendarCaption's cases indented and SetIntroduction expanded. The calendar dialog test gets its captions array aligned after the brace, one long expectation entry wrapped, and the comment on TRowCase::Day reduced to two spaces before the slashes. In that test's includes, UiTestSupport.hpp now sorts ahead of the lowercase-prefixed paths. I need to check that this header does not rely on anything being included before it. Moving it first would expose such a dependency as a compile error rather than a silent change.

Nothing semantic may move. Adjacent string literals concatenate the same way whatever the line breaks, so the SQL texts for places, IGCRules and bsc are byte-for-byte unchanged. The same holds for the column list. Every string value stays exactly as it is, including the entries of kCalendarNames and the caption texts: "Mayan calendar" in the local-calendar names and "Mayan calendars" in the dialog captions both stay as they are. The switch in PlaceOrderExpression still breaks out for Country and falls through to the "COUNTRY" default. The order of the kGreek entries and their letter, name and abbreviation triples is preserved through the repacking.

For verification, no new test is needed because behaviour does not change. The existing suites must build and pass unchanged, and the calendar dialog tests that compare caption and calendar-name strings are the ones most likely to catch an accidental edit to a literal. Beyond that, running the formatter over these files afterwards should report no differences. That is the property worth keeping, probably as a check alongside the build.